A peer's shot message or a recorded shot can carry strike values that no client would ever send, such as a power of 100 or a contact factor that makes contact time negative. Such a shot may never come to rest. Today only non-numbers are refused. Out-of-range peer shots should still play identically on every client but in a bounded form. Out-of-range records should be refused with a clear log line.

Right now the only check on ShotWords, whether they come from the network or from a record, is IsFinite. ApplyShotRecord rejects NaN or infinity, but any finite value passes. So a power of 100, a negative contactFactor or an elevation past 90 degrees reaches the simulation, and the ball may keep moving forever. I want one table of per-word ranges, matching what a client actually aims: power 0..1, contactFactor 0..1, the four offsets within ±kMaxTipOffset, elevation 0..90, limitFactor 0..2, stiffnessFactor 0..1, and the offset reductions 0..4 cm. Maximum power, aim and chalk stay free. The table holds member pointers and names, so both the check and the log text come from one place.

The two callers need different policies. A record that fails is rejected with an ERROR line naming the word, its value and its bounds. A peer shot cannot simply be dropped, because the other clients in the room would diverge. Instead every client clamps each out-of-range word to the nearer bound and logs a WARNING, so all of them play the same shot. The clamp skips non-finite words, and the range test is written so that NaN fails it. Tests should cover a record with power above 1 being refused and the clamped values of a received shot.